When a fetch fails, the error chain often does not say who it failed with. "tcp connect error" does not tell whether the proxy, the site or a redirect target refused. When certificate verification finds no issuer because the trust store never loaded, nothing says so. Each error code's words are also kept by hand in several places: the enum, its text and the documentation's table, and these drift apart. Errors should name the step and the peer (host and port), and say when the trust store was not loaded. Every code should be defined, worded and documented from one place.

Today `error_code` is a hand-written `enum class`. Each enumerator carries a line comment saying where it arises. `describe(error_code)` gives the words and is defined elsewhere, probably as a switch. The documentation's table of codes is a third copy. `error::text()` returns `words` only when the kind is `reported` and otherwise asks `describe`. So exactly one code can carry words of its own, and adding a code means touching every copy and hoping they agree.

I need two new codes. The first marks a step together with its peer, with words such as "connecting to the proxy 127.0.0.1:1". Those words are built at the failure site, so the code has no fixed text. The second says that verification ran against a trust store that had not loaded. That means a second code whose words live in `error::words`, and `text()` can no longer key on `reported` alone.

I'll make one X-macro list, `AUTHORSIFT_HTTP_ERROR_CODES`, with each entry holding the name and its fixed words. The enum expands it for names, `describe` expands it for words, and the documentation's table can be generated from the same list. A switch with `-Wswitch` would catch a missing case in `describe`, but it would not keep the documentation in step, and it still leaves two hand-kept copies.

An entry with empty words means "take them from `error::words`". `text()` then becomes "the code's own words, or `words` if those are empty", which covers `reported` and the new peer code without naming either. `describe(error_code)` returns empty for those codes, and its comment must say so.

The per-entry comments move into the macro, and they have to be block comments. Backslash-newline splicing happens before comments are stripped, so a `//` comment would swallow the next entry. I'll note that at the top of the list so nobody "fixes" it. I'm keeping the existing entries in their current order and appending the new ones after `chunked_framing_too_large`. That leaves the values of existing codes unchanged for anything that stored or compared them, and the count stays well within `std::uint8_t`.

The peer error needs its own words and a cause at once, so `error` gets a constructor taking a code, its words and the error beneath. The ordering matters: normally the step wraps its own error, as in "connecting to the proxy …: tcp connect error: …". When a deadline passed, `operation_timed_out` is the fetch's failure and the step goes beneath it instead. The code that wraps steps with peer words must follow that rule.

Beyond this header, the definition of `describe` has to expand the list, and the documentation's table has to be produced from it. The tunnel-reply judgement can then return the error code directly instead of a separate state enum that is mapped back to a code. The trust-store loading also has to record why a file or folder did not load, so that the new cause has something to say.

Tests should pin down several things:
- Every code except `reported` and the peer code has non-empty words.
- `text()` returns `words` for exactly those two codes.
- A connection refused by a proxy reads "connecting to the proxy host:port: tcp connect error: …".
- A time-out puts the peer step beneath "operation timed out".
- The existing enumerators keep their values.
- A verification failure with an unloaded trust store names the cause.